When an export of detect rules is killed midway, it leaves a hidden partial package next to the export folder's real packages. Each of these has its own timestamped name, so no later export overwrites it, and they pile up. The next export should clear out old leftovers. It must keep recent ones and any file a person keeps.

Today run_export stamps each package with the current time down to the second and writes it through a temporary file. A kill leaves ".<stamp>诊断规则-<kind>.zip" plus the temp tag and six characters. Because the stamp never repeats, nothing ever reuses or removes that file. The helper that already parses such temp names, once local to the recorder's is_interrupted_record, can be shared. On top of it I can build a routine that sweeps the folder for temp files whose target matches a whole-name pattern and are older than VY_STALE_TEMP_SECONDS. A generic sweep of every temp file in the folder would be too wide, because the user picks the folder and other programs' saves may sit there.

The match is anchored on fourteen digits, the fixed Chinese text and one of 变电, 输电 or 配电, ending in ".zip". Lookalikes such as ".backup" or ".orig01" copies, temp files of other targets, links and recent partials must survive. The sweep runs before the new stamp is taken. A test should age some files and check that only the old partial goes.